The program bank reports what changed (parameters, preset, channel) through separate public flags that any caller can set, read and reset. Reading and then clearing are two steps, so a change that lands in between can be lost. The editor needs to collect all pending changes in one step, so that no update is missed.

Today `ProgramBank` exposes `parametersChanged`, `presetChanged` and `channelChanged` as individual atomics. This test writes `false` into `parametersChanged` and later checks it with `load()`. The editor constructor sets all three to true so it refreshes on open. Whoever consumes them probably checks each flag and clears it afterwards. A `setParameter` from the audio or host side between that check and that clear is silently dropped. Each caller also has to know every flag by name. I want the bank to keep one atomic word of change bits and hand them out through a single call that swaps it with zero. That is one read-and-clear for all kinds of change. Giving each bool its own exchange would fix the race per flag, but the consumer would still poll three places and could see them out of step.

The test has to move to the new way of reading. Calling take once first discards whatever the constructor raised. A valid `setParameter` must store the value exactly as given, even out of range (-0.5 and 1.7), and must raise the parameter bit. Indices 9 and -1 must leave the bank with no bits at all, which is stricter than checking one flag. The preset-related tests should likewise check the preset bit after a save makes a new file current.